Many screen members in the shared screen set have opaque positional names, such as map1, map3, domPolicy1, military1Ss03, popupDiplomacySs2a and ops1Ss4d1. These names tell a reader nothing about what each screen is. In the map view's input handling, it is unclear that map1 is the map screen and map3 is the combat-odds panel. The members should carry names that say what each screen does, so that call sites read clearly and the wrong screen is harder to refresh or show by mistake. Runtime behaviour must stay exactly the same.

In the map view's input code, several places reach into the screen set by position-style names. MapScreenKeptOpen reads s.map1.currentForm to test whether the map screen is docked in the first bottom box with its panel open. ShowMapScreen and the right-button path both call s.map1.Show(kKeepScreenId, nullptr). MouseMove refreshes g_screens.map1.facilityUpgrade while placement is active. When the odds are shown and the target is not locked, it also refreshes g_screens.map3. The surrounding comments already describe these as the map screen and the combat odds, so the members should be named mapScreen and combatOdds.

This is part of a wider rename of screen-set members happening across several files. Examples are domPolicy1 becoming policyScreen, cabinet1Ss1 becoming cabinetPriorities, the popupDiplomacySs* family becoming dealEditor, pendingDeals and related names, and the ops1Ss4* family becoming hostilityPanel, wmdTargetList and similar. I prefer renaming the members themselves over adding alias accessors, because aliases would leave two names for one object and the old opaque ones would keep spreading.

Nothing about control flow changes in this file. The conditions in MouseMove, the mapTargetLocked check and the kKeepScreenId arguments all stay the same. The declaration of the screen-set members has to be renamed, and every other use must follow, or the build breaks. That makes the compiler the main check: a clean build with no leftover map1 or map3 references. A behavioural test can confirm that hovering a new hex still refreshes the combat-odds panel and the facility-upgrade figures under the same conditions.